The test code keeps its own copies of "read a whole file into a string". The nginx test server has ReadText, the program tests and the download-log tests each have their own, the profile tests have Slurp, and the fake-program and log-folder helpers inline the same stream code. These copies have drifted in name and in small details. I want one shared test helper that every test uses, so reading a file means the same thing everywhere and the copy-paste goes away.

Right now the nginx test server defines a local ReadText in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. AccessLog uses it for the access log. Start uses it to build failure_ from control.log and error.log when the nginx command returns non-zero. Elsewhere the same function lives under the names ReadAll, Slurp and ReadFile, and one copy differs slightly: the cross-process lock test builds an ifstream without the binary flag. A single zeftest::ReadFile in a shared tests header replaces them all.

In this file I drop the local function and <sstream>, include the shared header, and call ReadFile at the three sites. <fstream> stays because the config file is still written here. The behaviour I must keep is that a missing file, such as an error.log that nginx never created, gives an empty string rather than an error. That holds only if the shared helper reads the way ReadText did, and Start depends on it when it joins the two logs. The other files change in step: they get using-declarations or direct calls, and RecordedArguments also switches to a shared wait helper. The existing tests that read logs and traces are enough to check the shared helper.